Creating a tax invoice and then printing it takes too many steps. After confirming and posting in the new sales invoice dialog, the user has to find the invoice in the list and export it by hand. The dialog should also offer a "Save & Print" button. It posts the invoice, then saves it as a PDF in the user's invoice folder and opens it, so billing at the counter becomes a single action.

Today the dialog's button row comes from build_buttons and holds cancel and the "Confirm && Post Invoice" save button. The tab order runs from remove_line_button to cancel_button to save_button. A successful save fills created_invoice_, and the sales page reads it back. Printing belongs to the page, which has the invoice folder and the PDF writer, so I don't want the dialog to print anything itself. The dialog will only record the user's intent in a print_requested_ flag, and the page asks print_requested() after the dialog closes. To avoid a second post path, the new button sets the flag and calls the existing save(). If save fails on validation or stock, or the user backs out, created_invoice_ stays empty and I clear the flag. That way a later plain "Confirm" does not print. The getter also checks created_invoice_ as a guard.

I insert the button just before save_button in the row, using indexOf. I set autoDefault off so pressing Enter still posts without printing. The tab order becomes cancel, then Save & Print, then save. On the page, open_new_invoice needs to act on print_requested() and call the PDF print path. Tests should check that a failed Save & Print leaves print_requested() false, and that a successful one posts the invoice and writes the PDF to the chosen folder.